The feature-options form can show values that are not what the document holds, and it marks the document as edited when nothing changed. If a mode list refuses a choice, the box keeps showing the refused entry. Ticking a check box or committing a number always counts as an edit, even when the stored value is the same as before or the number was not taken. Every control should show the stored value after a commit, and the document should count as edited only on a real change. The setting lists are also too narrow and should be wider.

Today `SaveOptFeat` handles each kind of control in its own way. For setting lists and public lists it trusts the bool from `StoreSettingChoice` or `StorePublicChoice` and calls `DocumentEdited` only when that is true. When it is false it just returns, so the combo box keeps the refused index on screen. Check boxes call `DocumentEdited` no matter what `StoreSettingCheck` did. `commitText` calls `CommitSettingNumber` and always announces a Settings edit, so retyping the same number or typing one that is not accepted still marks the document dirty, and the box keeps the raw text. Only `commitDeviceName` repairs its box, by writing `ShownDeviceName` back when the commit is not `Stored`.

The root problem is that some paths guess whether something changed from what their helper returns and others do not check at all, and only the device-name path shows the stored state again when nothing was stored. I don't want to make every store helper return an exact "changed" flag. Instead I'll add one private helper, `store`, that takes the edit to announce and a callable that makes the change. It copies the `ConfigRecord` first, runs the callable, and compares. If the record differs, it calls `main_.DocumentEdited(edit)`. If not, it calls `showValues()`, so any control the user moved but that was not taken snaps back to the stored value. Comparing the whole record is blunt, but it is correct for every kind of control and doesn't depend on each helper's return value. The copy goes on the heap through `make_unique` because the record is probably large. This relies on `ConfigRecord` having `operator==`, which still needs a look. The header needs `<functional>` and the `DocumentEdit` include for the new declaration.

Lists, checks and public lists then each become a single `store` call, with the public case still announcing `PublicChannels` with its band. The band switches still go straight to `switchBandPublic`. In `commitText`, `setModified(false)` moves above the text-kind branch so both number and name paths clear it in one place. The device-name path runs `CommitDeviceName` inside `store` and keeps its result. On `Stored` it returns. Otherwise it shows the unfit or too-long message as before. The explicit `setText` repair can go, assuming `showValues` refills the device-name box, which I should confirm. There is one edge to accept: if the commit reports a failure but still changed the record, the edit is announced and the message is shown as well.

One risk is re-entry. `showValues` sets combo indexes and check states, which may emit the signals that lead back into `SaveOptFeat`. I need to check that `loaded_`, or signal blocking inside `showValues`, stops a loop. Otherwise an unchanged commit could recurse or fire a stray store.

Separately, `kListTwips` goes from 1500 to 1800 so the setting lists are wide enough for their entries. `kPublicListTwips` stays at 1000.

Tests should cover several cases. Picking a list entry the model refuses leaves no edit and the box back on the stored index. Toggling a check box that really changes the record announces a Settings edit. Committing a number equal to the stored one announces nothing. A changed public-list choice announces `PublicChannels` for the right band. A device name that is too long shows the message, leaves the record untouched and brings the old name back in the box.